The locale setup reads and sets environment variables but relies on headers pulled in by accident, so it may fail to build on stricter toolchains. It also derives the LANGUAGE wish list in a roundabout way. Make it self-contained and simpler, with identical results.

In InitLocked, when LANG is set and non-empty and LANGUAGE is not, the code copies LANG into a std::string and then reassigns it to the substring before the first '.', which drops the encoding. If the result is longer than two characters, it appends ':' and the first two letters. It then passes that to setenv without overwriting. std::getenv is used, but <cstdlib> is never included, and nothing here provides strcspn either. It probably compiles today only because some other header pulls these in.

I'll include <cstdlib> and <cstring>. I'll build full directly from lang with the length std::strcspn(lang, "."), which avoids the extra copy and substr. When there is no dot, strcspn returns the whole length, the same as find returning npos today. For the suffix I'll append ':' and then append the first two characters of full in place, instead of concatenating a temporary. The output must not change. A test should check that "de_DE.UTF-8" gives "de_DE:de", that "de_DE" gives the same, that a two-letter "de" stays "de", and that an existing LANGUAGE is left alone.